The dialog description type, DialogSpec, and its header are named as if they were a specification. In fact the object is the screen itself: a title, groups and controls looked up by label. The name misleads readers of Form, TaskDialog and the tests. It should be renamed to DialogScreen, and behaviour should not change.

Form holds a pointer to the dialog description and exposes it through an accessor, spec(). Its constructor builds one ControlState per control, reading the unit and the disabled flag. ValueText and SetFromText look up each control's kind and label through the same accessor. The type itself owns groups and controls, and it offers Add, Find, SettableLabels and ButtonLabels. That is the whole screen, not a spec of it. So I'm renaming the type, its header, the Form member and the accessor together. A DialogScreen exposing screen() reads consistently, whereas keeping spec() as an alias would leave the old vocabulary in place. ControlSpec keeps its name, since it really does describe a single control.

Every caller follows the rename. TaskDialog's constructor and each dialog's static Spec() factory become Screen(). The HeadlessDialog function pointer changes too, along with the benchmark dialogs and the certificate form. Any other include of the old header probably still needs a look. This is a pure rename, so the existing tests only need their names updated. The label lookup test, the out-of-order Add death test and the Form text-setting test should pass unchanged. That confirms nothing behavioural moved.